The settings store still sits inside the shell layer, so other parts of the code (tests, benchmarks, printing) have to reach into shell just to read or write settings. It should live in its own settings module and namespace. The calculator test must keep building against it.

The calculator test includes "shell/settingsstore.h" and builds a SettingsStore from the temp dir path and a "slabrook.ini" file inside it. It names the type unqualified, which probably resolves through a namespace directive elsewhere in the file. Setting keys already live in a nested settings namespace. So moving the store to a top-level settings module with its own settings namespace is the natural split. It stops the store depending on shell, and printing and recent-files code can use it without pulling in the window layer.

For this file I point the include at "settings/settingsstore.h" and qualify the helper's return type and constructor as settings::SettingsStore. I qualify rather than add a using-directive, because a directive would still need a look for clashes with the key constants. The settings store, main window, recent files, print list view, settings window tests and the startup benchmark all need the same edit. The calculator tests should pass unchanged, since they only check behaviour.